Nearly every test of fichier_sur repeats the same three lines of setup: a fresh test directory, a file "f" in it, and "old" written into that file. Two of the tests, one for a writer that passes its error to ferme() and one for a writer that never closes, check the same promise and differ only in how the writer gives up. Setting this up once per test would make each test show only what it actually exercises. Coverage must stay the same: every case still runs in its own directory and still checks that nothing stray is left behind.

Each FichierSurTest and FichierSurDeathTest case is a plain TEST. It calls test_dir() for a fixed_dir d, usually builds f from d.path("f"), and writes "old" into it. A few cases differ. The gzip case names its file "f.gz". The link case writes "old" into "sub/real". The long-name case writes into a 250-character name. The exit case uses "a", "b" and "c". Several cases, such as the dangling link, special files and open failures, create no file at all.

I will make FichierSurTest a ::testing::Test fixture that owns d and f = d.path("f"), with SetUp writing "old" into f. d has to be declared before f so that d exists when f is built from it. FichierSurDeathTest becomes an empty subclass of the fixture, so the death cases get the same setup and keep the DeathTest suite name that gtest uses to order them. Every case then becomes a TEST_F. A parameterised fixture would not fit here because the cases do not share a body.

The cases that wanted another name still start from f rather than creating a second file. The link case renames f to "sub/real" after making "sub", and the long-name case renames f to the 250-'n' name and works on that name. Renaming keeps the directory holding exactly the files each case expects, so the others() checks stay exact. For the gzip case the name was only a label: ouvre_gz writes to the temporary and contents(f, 1) reads the result back, so plain "f" works and others() should allow {"f"}. The exit case takes a = f and rewrites it with "old " + a, so the stray-file check lists "f", "b" and "c".

The cases that never used a file now have "f" sitting in the directory. For open failures the final check becomes others(d.dir, {"f"}).empty(), which still proves that no failed open leaves a temporary behind. The dangling-link case only reads d.path("missing"), so "f" does not matter there. The special-files case works on /dev/null and similar paths, but I still need to check the rest of its body for any listing of d.dir that would now see "f". The root-only cases call GTEST_SKIP after SetUp has already written f. That costs nothing, since fixed_dir probably removes its directory when the fixture is destroyed.

The two abandon cases become one, AbandonedWriteLeavesTheOldFileAlone, which loops over by_error in {true, false}. Each pass opens its own fichier_sur in an inner scope. It either passes ENOSPC to ferme() and expects ENOSPC back, or fcloses the FILE* and expects one temporary next to "f" while the object is still alive. After the scope ends, both passes check that f still reads "old" and that nothing else remains. Running the error pass first is fine because it leaves the directory just as SetUp did. An ASSERT_NE failure in either pass ends the whole case, which is acceptable.

The tests should keep pinning down what they pinned before: a new inode on replacement, in-place writing where a rename cannot be used, the modes fopen would give, and no leftover temporaries after an error, an abandoned write or an exit. Another test file is moving its per-case setup into a fixture, WriterReplacesTest, in the same way, so the two suites end up built alike.